When no music plays (the file is missing or cannot be opened) or after the track ends, the show's audio clock stays at zero or stops. Anything driven by it freezes. The clock should keep running silently from a resume and carry on past the end of the music. Files that are not regular files, such as named pipes, must fail at once rather than hang.

Right now, when the device fails to open, the playback thread ends, `playback.device` stays null and `ReadAudioClock()` reads 0 for good. The unit test pins that down as "leaves clock at zero". The wanted behaviour is for a silent clock to start at `MusicResume()`. Before the resume the clock should still read 0, so this test keeps asserting 0 after the thread ends and before it calls `MusicResume()`. I am renaming the test to say what actually holds here: the failed open publishes no device. I am also noting that the zero only lasts until the resume.

The rest of the work lives elsewhere. The music stack needs a silent clock after a failed start and a handover from the device position once the ring runs dry. File reading needs to reject anything that is not a regular file without blocking, and to report why. The Wine test checks the silent clock advancing and the handover at the end. The file tests cover a fifo and /dev/zero.